The trailing comments in the case table of the LineSplitter test are padded far past the longest entry, so they don't line up the way the project's formatter wants. The table should be aligned consistently so formatting checks stay clean and future edits produce small, readable changes.

The cases array in LinesComeOutWholeHoweverTheBytesArrive has four entries with trailing comments. Those comments sit well to the right of the longest initializer, as if they had been aligned by hand to some older layout. The formatter probably wants a trailing comment two spaces after the longest line in its aligned group, and "one\ntwo" with {"one", "two"} is that longest line. So I need to pull all four comments in, that line's own included, to match it. The entries that have no comment, the first one and the empty-string case, are left alone.

This is a whitespace-only change. The string literals, the expected vectors and the comment wording all stay exactly as they are, so the loop over cases checks the same behaviour as before. That includes the lone CR kept as data and only the CR right before LF being dropped. No new test is needed. It's enough to confirm that the formatter leaves the file unchanged and that the test still passes.